Loading an address list has three problems. One short or empty record line, when the list has no column codes, ends the load at that line. Every record after it is lost and nothing is selected. When a file exists but cannot be read, is not text, or holds no record, the load fails silently and the user is not told why. Lines that end in LF or CR alone are not handled.

The load should skip bad lines, keep the rest, and tell the user which lines were skipped. When it refuses a file, it should say why. It should also accept other encodings and vCard address books.

Today `LoadAdrList` splits the request and checks that the path is a regular file. It then reads the file as text. If there is no path, the path is not a file, the read fails or the text is empty, the result is `Unchanged` with no message. Without codes the text goes straight to `FillAdrList`. With codes it passes through `ConvertCsv` first. `FillAdrList` stops at the first record line that has too few fields and returns `Partial`. The rows before that line stay and `nAdrIdx` is not touched. The header describes record lines as separated by CR LF only. The caller is left with three outcomes, and two of them give the user nothing to see.

The cause is that the header has nowhere to put a message. It also treats a short line as the end of the data, when it is one defective line. I will replace `Partial` with `Refused`. `Refused` means nothing changed, and a new `sLoadMsg` member says why. `Filled` can now carry `skipped` entries: the line number in the file and the field count, where 0 means an empty line. `Unchanged` remains for a request that names no file or comes from a cancelled dialog, and it stays silent. The tests should cover each outcome. A file with short lines in the middle loads the lines after them and reports `{3}` or `{3, 5}`. A file with nothing but short lines returns `Refused`, keeps `nAdrIdx` at 5 and sets a non-empty `sLoadMsg`. A missing file gives `Unchanged` with an empty message. A file that exists but is unusable gives `Refused` with a message.

An alternative would be to keep a bool return and build the message in the window. I prefer to have the list own the message. The line numbers are only known inside the fill, and the loader is what knows why it refused a file. `SkippedText` shows at most 20 line numbers for each kind of fault and reports the remainder as a count. That keeps the text short for a large broken file.

The read step becomes its own function, `ReadListFile`, so the window can read a file, ask for a column mapping and then call `LoadListText`. `ReadListFile` takes a `ListEncoding`, turns vCard text into CSV, and fills `sWhy` for folders, devices, unreadable files and non-text bytes. A missing file returns false with no message, which is why the existence check changes from `isFile` to `exists`. `LoadAdrList` gains `enc` and a `ColumnMap`, and both default so existing callers still compile. The header needs to include `CsvConvert.h` and `ListDecode.h`, plus a forward declaration of `LoadRequest`.

Some edge cases need care. Lines may now end in LF or CR alone, so line numbering must count each break form once. Short lines can only occur without codes, because `ConvertCsv` normalises the fields. Both `sLoadMsg` and `skipped` must be cleared at the start of every load so an old report does not linger. On the window side, `ShowListLoad` has to display `sLoadMsg` for both `Refused` and a `Filled` load with skipped lines. `Open` should send a `.vcf` path without codes through the same `OpenList` path that the menu uses.